The library window forgets which message was chosen. When the window is reopened or the program restarts, the search comes back but the selection does not, so the user has to find their place again by hand. The chosen message should be remembered and selected again next time.

Today remember() runs a command that saves two things to library preferences: the window geometry and the search text. The constructor restores both and calls searchNow(), but nothing records the current row, so the selection is lost. I am adding a third preference key next to kWindowGeometry and kWindowSearch, and storing the chosen message id there. After the search runs on startup, I read that value back, parse it with std::stoll, and select the matching row. A value that is not an id (std::logic_error) is ignored. Selecting goes through a small selectId helper that looks the id up in model_->ids(). If the message is no longer among the results, the selection simply stays as it is.

There is a second gap. When the whole program exits, the window is never asked to close, so remember() never runs. I will have the destructor save the state when the window is still visible. At that point, going through runCommand and its feedback seems wrong, so remember gets a quietly flag that skips the wrapper. A test should restore a saved id after a restart, ignore a value that is not a number, and leave the selection alone when the id is missing from the results.